When a pasted text is refused, the message always blames the attachment count: "…not attached: a message can carry at most 200 attachments, about 190 MB together". A single 250 MB paste into an empty message shows that same line, which is wrong and confusing. The refusal should name the bound the text actually passed. That is either a text too large for any message, too little room left by the message's other attachments, or the attachment count already reached.

Today both resolve and fromSelectionText build their refusal with AttachmentBudget::fullMessage, using a name from pastedTextName or an inline "over" variant. fullMessage only knows one story: the count and the combined size. A text fails for different reasons, though. It may be larger than maxChars by itself, its UTF-8 may exceed the room maxChars minus budget->chars() leaves, or count() may have reached maxCount. I'll add a static textRefusal(bytes, over, budget) beside fullMessage so the wording lives in one place. It takes the size, whether that size is only a lower bound, and an optional budget.

The checks go in order. Over maxChars wins first, even with the count full, because a text that size never fits. Next comes the count, which reuses fullMessage with more at 0. Otherwise it reports the room left, clamped at zero, with maxChars as the total. A null budget means an empty message. Sizes use the C locale's traditional data-size format, as before, so the name keeps its "Pasted text (390.6 kB)" and "over" forms. Both callers switch to the new function, and pastedTextName goes away.

Tests should cover each branch with and without a budget. They should also check a 250 MB text with the count full, and an X11 announced-size paste refused unread into an empty budget.